The prompter sets lines exactly as tightly as the font does, and there is no way to spread them out. Readers at a distance want more space between lines. The line spacing should be a setting: each line gets a chosen multiple of its own height, with the extra space split evenly above and below the line. Paragraph heights and scrolling must stay consistent with it, and the reader's place must be kept when the setting changes.

TextBlocks::layout() places each QTextLine at y and then advances y by line.height(), so lines sit directly on top of one another. height() returns layout(index).boundingRect().height(). If I stretch the advance to line.height() times a factor and centre each line in its slot by offsetting it by line.height() * (factor - 1) / 2, the bounding rect no longer includes the space below the last line. The paragraph height would then fall short of the lines' heights times the factor. So I will record the final y while building the layout, keep it next to the layout in a small struct in layouts_, and have height() look it up after calling layout(index). That also avoids computing the bounding rect again for every height query.

setLineSpacing() ignores factors that are not positive and values equal to the current one. Written as !(factor > 0), the check also rejects NaN. A real change clears the cached layouts, the same way setWidth() does. PromptView::syncLayout() then passes settings_.lineSpacing through. Clamping damaged stored values belongs with the settings loading, which still needs a look. A test should pin down two things: a one-line paragraph's height becomes exactly 1.5 times its earlier height at a factor of 1.5, and the view's position does not change when the spacing changes.